The soak/benchmark tool reports, for each sampling interval, the longest stall between timer ticks. It also reports that stall's CPU time, that stall's wait for a core, and the busiest tick's CPU time. None of these says how long the worst stall would have been if the machine had not been busy with other work. On a loaded machine the headline stall number is inflated by scheduler waits, so it cannot be compared across runs. The report should also carry, in both the printed line and the JSON sample, the worst stall with the time spent waiting for a core taken out.

Today the ticker lambda measures `late` for each tick. It records the longest one as the stall, together with its CPU time (`longestCpu`) and its wait for a core (`longestWait`, the delta of `times.waitMs`). It tracks `busiest` separately as the maximum CPU time of any tick. Each sample snapshots these, resets them, prints them and stores them in the JSON sample. What's missing is the worst stall net of scheduler wait. Subtracting `stallWait` from `stall` after the fact would be wrong. It would only describe the single longest tick, and a slightly shorter tick with almost no wait may well be the worse "own" stall.

So I'll keep a running maximum of its own, `longestOwn`. For every tick it takes `late - (times.waitMs - lastTimes.waitMs)`, computed alongside `busiest` before `lastTick` and `lastTimes` move on. That differs from `busiest` too. `busiest` is pure CPU time, while this one also counts time the thread was blocked for reasons other than waiting for a core, such as I/O or locks. It answers "how long did we freeze on our own". Like the other accumulators, it must be zeroed in the reset lambda, or one bad interval would leak into every later sample.

In the sample I'll snapshot it into a local next to `busy`. That happens before the `waitUntil(..., 500)` call, so the pause doesn't pollute it, the same as the other values. I'll add it to the JSON as `stall_own_max_ms` and to the printf line. It goes as a new `%6.1f` right after the busiest field, and the argument goes after `busy` in the same position. The format string and the argument list must stay in step, or every later field shifts.

Edge cases: the wait delta comes from a separate clock and might exceed `late` by a little. If so, the per-tick value could go negative. Starting the maximum at 0 means an interval of such ticks simply reports 0, which is acceptable. A test should pin down three things. The field appears in each sample. It is never larger than `stall_max_ms` nor negative. It is reset between samples. Under artificial CPU contention it should stay near the unloaded stall while `stall_max_ms` grows. Anything that parses the printed line positionally probably needs a look, since the new field lands before the `>=100` count.